The plot dialog tests check a few fields at a time, so a field could be wired to the wrong property, or one edit could quietly change something else, without any test failing. We want one test that walks through every field of the title, grid and axis dialogs. Each field must reach the plot over its whole range and change nothing else. Each dialog must show the plot's current value when it opens. Cancel must restore everything. That gives full coverage of the dialog-to-plot wiring, so a regression in any single field is caught.

The existing tests, such as AxisDialogAppliesNumbersRestoresNonNumbersAndCancels, check selected behaviours. They type a number into one edit, check that non-numbers are restored, and cancel. None of them asserts, for each field, that changing it alters exactly one thing in the plot and leaves the rest alone. A miswired field, for example EXMax writing into a Y limit, or a combo box that also resets the line style, would pass those tests. I want a test built around a Snapshot of the plot, compared before and after every single edit, with exactly one expected difference applied.

I'll write a small helper, `only`, that copies a starting Snapshot, applies a change through a lambda and compares the result with Snapshot(h). This keeps each check to one line. It also makes "nothing else changed" the default, not something I have to list by hand. I could have compared individual getters, but that repeats the blind spot I'm trying to close. Whole-snapshot equality catches side effects on fields I didn't think about.

For the title dialog I type a distinct string into each of EBottom, ETop, ELeft and ERight in turn. I expect only the matching titles entry to change, then reject and check that the plot equals the original snapshot. For the grid dialog I need both directions: the dialog should read the plot when shown, and writing back should touch only one field. So before each show() I set the plot to the mirrored value, 3 - scale, or 6 - style for line styles. Then I check that the combo index matches, select the target index, compare with `only`, reject, and check that the plot returns to the opened snapshot. The sequences revisit 0 and cover every index, including the two ends. They also change between values, so a stale cached index would show up. Mirroring guarantees that the opened value and the target differ, except at the middle value, which is fine because that case still checks display.

The axis dialog has the subtle case. The X limits drive both the nominal and the current view values, so EXMin writes view indices 0 and 2, and EXMax writes 1 and 3. The gaps and Y limits each map to one index. I'll put this in a table of edit, text, float value and list of view indices, so the coupling is explicit. I'll use a negative Y minimum and a fractional Y maximum (0.25f, exact in float) to exercise parsing. Each edit is typed and then finished, since the dialog probably applies on editing-finished. Before the axis section I restore the grid scale and line style and ASSERT that the plot equals `before`, so the final Cancel check is meaningful.

For the decimals spin boxes I set 0, 100, 101, -1 and 7. I expect the plot to receive std::clamp(v, 0, 100), which pins the range at both ends and the clamping behaviour of the spin box. After reject, the whole plot must again equal `before`.

The test needs <algorithm> for clamp, <functional> for the std::function parameter of the helper and <vector> for the index lists. Snapshot, Customise, Type and Finish already exist in this file and I reuse them. I should still confirm that Snapshot's view array has at least eight entries and that decimals is indexed X first, then Y, to match my g index.